Reading a table file for the compiler costs more than it should. Every record, and every row handed out, carries its own copy of its attribute list, so large tables mean many small allocations and copies. I want table reading to be lighter while keeping the same results: the same integer conversion, the same "Y" check, and word-for-word the same messages for missing and non-integer attributes.

Right now `CompileTable::read` opens the file and passes the bytes to `parse`. That fills `m_elements` with one `Element` per child of the root. Each `Element` holds its own `QXmlStreamAttributes` plus a `QList<QXmlStreamAttributes>` for its children. A `Row` then copies one of those attribute sets into `m_attributes` and works through `hasAttribute`/`value(...).toString()`. So the data is built once into per-element containers and then copied again for every row. I plan to parse once into a single immutable structure from the compiler's table XML header, held by a `shared_ptr<const ...>`. A row then keeps only that pointer and a light record handle. Sharing the old attribute lists through implicit sharing would still leave one allocation per element, which is the cost I want to drop.

The row reads a value with `QString::fromRawData` over the shared storage. Holding the pointer in the row keeps that text valid even after the `CompileTable` is gone. The one place text leaves the row is the "not an integer" message in `fail`, so it needs a deep copy there. I keep the old behaviour for edge cases. A missing attribute gives nullopt from `optInt` and false from `required64`. `yes` is false when the attribute is missing, just as an empty value never equalled "Y" before. `read` and whatever builds rows must switch to the shared structure, and the unreadable-file path still needs a look. Tests should check values, both message texts, `yes`, and that a row stays usable after its table is destroyed.